Windows virtual-key codes are redefined as private constants in several places: the command button, the key dispatcher and a few tests. The copies can drift apart and the names are not consistent. One shared, consistently named set of key codes should serve the runtime and the tests alike.

In this file an anonymous-namespace constant pair, kVkReturn and kVkSpace, is used only by CommandButton::KeyDown. It clicks the button on Space or Return, and only while the button has focus. The dispatcher keeps its own kVkTab, the setup tests keep six more codes, and the X11 harness has kVkAlt. Every file carries its own copy of numbers that are fixed by Windows. I'll put them in one header, platform/keys.h, under a vk namespace, and include it everywhere. Windows calls the Alt key VK_MENU, so I'll name it vk::kMenu. The values must stay the same.

The button's behaviour must not change. Space and Return still call Click(), and Return still does nothing unless the button has focus. The existing setup-dialog cases already pin this down: Enter and Space on the button count as a click, and Escape on the button does not. These cases move to the shared names, so they check the header's values too. The X11 harness has to include the header before its Xlib include, because Xlib macros could rename the names.